Two source files each carry their own private copy of the helpers that render a named bitmap the way a control draws it and cut out an RGB32 region of it. The copies have already drifted: one crops by QRect, the other by Rect. One shared version is wanted so the rendering stays the same everywhere.

In this file, Drawn builds a BitmapResource, sets its name and reads its size. It paints it into a QImage of that size in Format_RGB32 through a platform::DeviceContext with the given fore and back colours. Part copies a QRect region and converts it to Format_RGB32. The other file has the same Drawn, but its Part takes the project's Rect and calls ToQRect. These near-duplicates live in anonymous namespaces, so any change to how a control renders its bitmap has to be made twice, and the two can quietly diverge.

I am deleting both local copies and relying on a single shared definition. Every caller of Drawn and Part in both files has to resolve to it. Where the QRect form was used, the call sites need checking against the Rect-based signature, and they probably need a conversion. The shared header also has to be included wherever these helpers were used. The comment describing the bitmap helper is left with nothing under it and deserves a look. The behaviour to pin down is unchanged: the same bitmap size, the same RGB32 pixels for given colours, and identical crops.